Large fetched pages currently get decoded to UTF-16 and then converted back to UTF-8 before the regex runs. That means the raw bytes, a UTF-16 copy and a UTF-8 copy can all be in memory at once. The matcher should work directly on a page that is already held as UTF-8, and its matches (values and UTF-16 positions) should be identical to what it finds in the equivalent QString today.

Today TRegExp::Execute takes a QStringView and builds a MatcherText to get UTF-8 for RE2. It walks the matches with a Utf16Cursor to turn byte offsets into UTF-16 indices, and takes each value with text.mid. For pages fetched as UTF-8, that conversion and copy is wasted work. I'll move the loop into a private template, executeUtf8, which takes the UTF-8 bytes plus a callable that produces a match's value. The QString overload slices the UTF-16 text as it does now. The new PageText overload decodes only the matched byte range with QString::fromUtf8. A template keeps the loop in one place and avoids an indirect call. The QString path calls compiled() first so that a bad pattern still fails before any conversion happens.

The header needs the page_text include. Callers change elsewhere: firstMatch becomes a template that takes a QString or a PageText, and the kept-page globals change to PageText. The test should compare both overloads on CJK text, empty matches like a*, surrogate pairs around matches, and ^$ on empty text, in both global and non-global mode. It should check value, firstIndex and length.